Today the only machine key the program can use is the serial number of the system volume. That number changes when the disk is reformatted or reimaged, and cloned images often share it, so one machine can look like another, or like a new machine. Other keys are wanted on both Windows and Linux: the firmware's system serial number or UUID, and the hardware address of a network adapter. A user should also be able to run the program with /k to see which keys the machine offers.

The operating-system interface offers GetVolumeInformationA for the volume serial, and the run loop builds the machine key from it through formatSerialKey. Nothing in the interface can read the firmware or list network adapters, so any new key first needs these two operations from every platform and from the fake. Most operations in the first group copy a Windows call's name and arguments. That pattern breaks down here, because the platforms offer the data in different forms. Windows returns the whole raw SMBIOS table from GetSystemFirmwareTable('RSMB') whatever field is wanted. Linux has one text file per field under /sys/class/dmi/id, and on most systems only root can read those files.

So I am adding readSystemFirmware, which says which form it returned: an SMBIOS table, kernel text, or unreadable. An unreadable result carries a source string and an error code that messages can use. The caller does all the parsing. I could have each platform hand back a finished string, but then the SMBIOS parser would exist only in Windows code, where the fake cannot test it. For adapters, listNetworkAdapters returns every adapter, up or down, in no set order. Each entry has its index, name, raw address bytes and a kind, and the platform assigns that kind. Only the rule that picks the key's adapter looks at the kinds, and since the list comes in no set order, that rule has to impose its own order. The Windows reader retries once in case the table grows between the size query and the read. Kernel text probably ends in a line feed, which the caller has to handle.

The Linux, Windows and fake implementations all need the two operations. The fake needs an optional table, a text for each field, a firmware error code and an adapter list. /k has to be handled before checkArguments. Tests should cover both fake forms, the error passing through when a field is unreadable, and a failed adapter list.